The MIB writer test fixture sends the writer's console output to a memory stream from open_memstream. That call is POSIX-only, so the unit tests do not build on platforms without it, such as Windows. The rest of the test suite is being made to run on Windows as well. The fixture needs to capture console text in a portable way, so that the tests can still compare what was printed exactly, both on POSIX and on Windows.

Right now the fixture opens the console with open_memstream(&consoleBytes, &consoleSize). In consoleText() it flushes and builds a string from that buffer, and the destructor closes the stream and frees the buffer. That is why cstdlib and the two extra members are there. Only the open_memstream call ties the fixture to POSIX. The standard C++ alternative is std::tmpfile(), which gives a binary update stream on every platform. Binary mode matters here because the tests compare bytes exactly. A text stream on Windows would translate the line ends, and that would break the comparisons. With a tmpfile the buffer pointer and size go away, and so does the free and the cstdlib include.

To read the text back, I rewind the file, read it in chunks until fread returns nothing, and then seek to the end. The seek matters because a test may read the console, let the writer print more, and read again. Later writes must land after the earlier ones and must not overwrite them. std::tmpfile can return null, for example when there is no writable temporary directory. So the destructor only closes a non-null stream, and consoleText() returns a clear placeholder string. A test then fails with a readable mismatch instead of crashing. I still need to check that MibWriter accepts a null FILE* when tmpfile fails. The existing tests should pass unchanged, including ones that read the console more than once.